The automatic report loop in TSQLData::RunAutoReport has grown hard to follow. For every report kind and every assigned meter, it builds the query, logs it, fills the grid, runs the query and catches errors, then writes the CSV file, all inside a nested loop that threads an `ok` flag through each step. Please restructure it so that producing one meter's report is a readable, self-contained step. The loop should then simply say "do this for each meter until something fails." Behaviour must not change: the same log lines, the same files, the same row count, and the same stop-on-first-failure semantics.

Today RunAutoReport opens the output, creates the tables, and then walks every TReportKind and, inside that, every index m into DevIDAssigned. The inner loop condition includes `ok`, so the first failure ends the inner loop and every later pass of it. Each inner pass builds a TSqlStatement with ReportQuery, turns it into text for the configured server type, and logs the storage rule and that text. It then resets GridMeter to the kind's header and queries through Output.Connection(), throwing a DbError when there is no connection. Each row is copied into GridMeter by the kind's columns, and the RowCount is added to rowsFound. Any exception is logged with masked passwords and sets ok to false. Only when ok is still true does it build the path from AutoReportFolder, ReportStems[m] and the kind's Word, and call WriteCsvReport.

None of this is wrong. It is simply too much logic at two levels of nesting, and the `if (ok)` guard after the try/catch exists only to skip the write when the query failed. I plan to lift the body into a private member, WriteMeterReport(kind, m, now, rowsFound), that returns bool. Inside it the catch can return false directly, which removes the guard, and the success path ends with returning WriteCsvReport's result. The loop in RunAutoReport then assigns that result to ok. Because the loop condition still tests ok before each call, the early exit behaves exactly as before. rowsFound is passed by reference so the running total still accumulates across calls. It is added only after a query succeeds, matching the current order.

I considered a lambda inside RunAutoReport, but a member function declared next to WriteCsvReport is easier to read and to test. It also matches the way PrepareOutput is being split at the same time, where the connection parameters move into their own member. The header needs a declaration for the new member. It also needs TReportKind visible there, so the storage reports header is probably what has to be included alongside the others.

The edge cases to preserve are these. If there is no output connection, the attempt is logged as an SQL error with the statement text and the kind's ErrorGap, and nothing is written. An empty result set still yields a CSV containing only the header. The lastIndex passed to WriteCsvReport stays at the column count minus one. GridMeter is still reset per meter, because the assign happens inside the new function. The cleanup after the loop, closing the output and clearing GridMeter, is unchanged.

A test should pin down a few things. With two kinds and two meters on a working connection, it should check that the same four files appear with the same contents and that rowsFound equals the total rows. With a failing query on the first meter, it should check that no file is written for it, that no further reports are attempted, and that the masked error line is logged.